Exporting a list window's grid to a file needs the grid exactly as the window shows it. Today that means the same columns, titles, fonts and colours, the desktop's actual system colours and resolution, and the rows currently on screen. Right now the window grids are built from a bare list of column entries (field, title, width). The export has nothing richer to read, so a window and its exported file can drift apart. The grid should carry a full description that both drawing and exporting use.

The header currently declares ResultSetModel and DataGrid as taking a std::span of data::ListColumn. The model copies it into a std::vector<data::ListColumn> and reads field and title from those entries. A ListColumn only knows a field, a title and a width. Colours, fonts, alignment, grid options and the grid's name live nowhere, so an exporter would have to reinvent them and could disagree with the window.

The look should be described once. I'll make both classes take a gridexport::GridLook, which holds columns of gridexport::TColumn with title captions, fonts, colours and alignment. MainListGrid and ExpiryListGrid build it from the existing layouts. The model stores look.columns, and headerData reads title.caption. DataGrid keeps its own copy of the look in a look_ member, exposes it through look(), and gains ForExport(), which returns a std::unique_ptr<gridexport::ExportGrid>. So the header swaps <span> for <memory> and includes "export/list_grids.h" instead of list_layouts.h. I could pass the span through and convert at export time, but then the window would still draw from something other than what gets exported. That is the drift I want to remove.

ForExport should wrap the window in a QueryGrid subclass that overrides the window-specific parts. Those are logicalDpiX, palette colours for system indices 5, 8 and 15, setUpdatesEnabled during the walk, and the visible row index and count computed from the viewport. The visible index must guard against rowAt returning a negative value. Every caller of the DataGrid constructor probably needs updating to pass MainListGrid() or ExpiryListGrid(). A test should check that the header captions equal the layout titles. It should also check that ForExport reports the look's columns and that a closed query gives zero records.